The command-line tool can show a frame's spectrum but cannot export a data file's frame or run the binary recorder. Scripted and headless users need to export frames as a picture, text, raw channel binary, CSV, VCD or sigrok session, and to record for a set number of seconds, without opening the GUI.

The tool dispatches subcommands from the kCommands table. Each entry holds a name, a handler in kx::tool, a one-line description and a usage string, and usage() probably prints them all. Today the last entry is "spectrum", so there is no way to reach export or recording from the command line, even though the GUI menu offers CSV, VCD and sigrok session export alongside image, text, per-channel binary and the A1 binary recorder. I want "export" and "record" entries pointing at cmdExport and cmdRecord. Registering them in the same table, rather than special-casing them in main, keeps help and dispatch in one place.

The export usage string lists the mutually exclusive formats. --raw takes a channel (A1, A2 or D1 to D4) before the output path. record needs --seconds N and --out FILE.bin, with an optional --settings FILE. The handlers and their declarations still need writing elsewhere. For VCD, the GUI only allows it when a logic channel is shown, so cmdExport should probably also reject it when no logic channel is present. Tests should check that both commands appear in usage, that a bad --raw channel or a missing --seconds is rejected, and that each format writes its file.